The scenario pages and the demo pictures frame each model loosely. Every drawing is a square, and the model is fitted to the eight corners of its bounding box rather than to what is actually drawn. A disc or a round part therefore comes out small and off to one side. A flat part sits in a tall square with wide empty bands above and below it. The drawings should fit the drawn geometry tightly, keep one shared scale across a scenario's steps, and be only as tall as the content needs. Reference cards and legends must follow the new height.

Today scenario_page gathers every step's model into a Bnd_Box with BRepBndLib::Add and hands that box to iso_view::frame. That frame projects the box's eight corners isometrically and scales so the larger projected extent fills 90% of the square size. The bounding box is axis-aligned in model space, so its projected corners can reach well beyond the projected edges. A disc seen from the corner of its box fills only about two thirds of the box's width. On top of that, the SVG in reference_card is always v.size() by v.size(), so a flat model wastes most of the vertical space.

The framing belongs in iso_view. The overload of iso_view::frame that takes a TopoDS_Shape now samples each non-degenerate edge, using the two ends for lines and 48 steps otherwise, and projects the samples. The view also gains a height, at least a third of the width, equal to the projected vertical extent plus the same margin as at the sides. The calculation itself moves into a shared fit. at() centres vertically on m_height instead of m_size. I can't keep using the Bnd_Box overload for many models, because the box is exactly the loose step. So here I gather the step models into a TopoDS_Compound with BRep_Builder and frame that. The edges of all models are covered in one pass at one scale, and null models are still skipped.

In this file, another edit is the card's svg height, which becomes pixels(v.height()); the width stays v.size(). In the demo picture writer, the same swap to a compound applies, and its overall SVG height and legend position must use v.height(). I'm also adding an .ans .bad bold style to the stylesheet.

For edge cases: if every model is null, or a compound has no edges, frame returns early and the view keeps its default square height. Degenerated edges are skipped so they don't pull in poles. A test should pin down that a disc frames to about 90% of the width. It should also check that a flat plate yields a height below the size but not below a third of it, and that several models share one scale.